Appending to Python lists while building parsed results goes through raw `PyList_Append` calls, each with its own `< 0` check. The tree walker and the dict-merge code should share one consistent append idiom, so reference handling and error reporting match the other CPython wrappers.

In the walker, repeated leaves with the same name are read in a loop and appended to `open_.back().list`. A value whose key matches `element.list_key` is also appended to the open element's list. In both places `PyList_Append` is called directly and its negative return is turned into `failed_on_pending_error()`. The merge code's `update_dict` does the same when the stored value is a list subclass, then wraps `py::fetch_error()`. Each call site repeats the C convention, and in the leaf loop an owned `value` is passed as a borrowed pointer with `.get()`. I want one bool-returning wrapper in the cpython helpers, alongside `strings.h`, that also accepts an owned reference by move. Then callers stop juggling `.get()` and reference counts.

The wrapper must leave the Python error pending on failure, because every caller still reads it with `failed_on_pending_error()` or `fetch_error()`. The moved-from overload must not leak or double-release the reference, whether the append succeeds or fails. The borrowed-pointer form used for `value` and `stored` must keep the caller's reference untouched. Tests should check that sibling leaves still gather into one list in order, that merging into an existing list still sets `list_out`, and that refcounts stay balanced.